On Windows, the system's error codes are turned into the operator's words only inside the serial-port code, where the mapping and the fallback text are private. The log file, which is about to get its own Windows implementation, needs the same Russian wording for failures to open, lock, read or append. Writing a second table would let the two drift apart. The wanted outcome is one shared translation of Windows error codes that both places use, with the serial port's messages unchanged.

Right now `systemError` in this file handles the translation itself. It maps Windows codes to an errno of the same meaning and hands that to `SystemError::describe`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, and ERROR_SEM_TIMEOUT becomes ETIMEDOUT. A few codes depend on `When`: ERROR_INVALID_HANDLE gives ENODEV while open and ENOTTY otherwise, and the general-failure group gives ENODEV or EIO. Any code not in the table gets "системная ошибка N" with FormatMessageW's text through `systemWords`. None of this is specific to serial ports, but it lives in an anonymous namespace, so the coming `LogFile` Windows code cannot reach it.

I plan to move the table and `systemWords` unchanged into `SystemError::describeWindows`. It will be declared next to `describe` and `fromSystemText` and defined in a Windows-only source. The header takes `unsigned long` rather than DWORD so it does not have to include windows.h; DWORD is an unsigned long there, so calls still convert cleanly. I keep the local `systemError` as a thin wrapper so the call sites here do not change. One detail needs care. `describe` defaults to `When::Opening`, but this file's default has been `WhileOpen`. I give the new function that same default so existing behaviour does not shift.

The build has to compile the new source on Windows only. The Windows-specific includes this file loses may now be unused, which is worth a check. A test on Windows should pin down several cases. Each listed code should give the same text as before for both `When` values, especially ERROR_INVALID_HANDLE and ERROR_GEN_FAILURE. An unlisted code should still give the number together with the system's trimmed words.